Deleting books from the device does not keep the library in step with what is really on the device. When a group's files are deleted, every row goes from the library, even for files that could not be deleted (for example on a write-protected card). These books then vanish from the library while their files stay on the device. When a single book is deleted, a file that was already missing keeps its row for good. A deletion should remove exactly the rows of files that are no longer on the device. Callers should also learn how many files could not be deleted, so the user can be told.

Today `deleteGroupFiles` unlinks each file returned by `getFilesRelatedToBooksIdByTimestamp` and ignores the result. It then calls `removeFilesByTimestamp`, which drops every row of the group, whether or not the files actually went. `deleteBook` has the opposite fault. It removes a row only when `unlink_file_with_af` returns 1, so a file that is already missing stays in the library, and it runs one `removeFile` per unlinked path. Both return void, so nothing above them can report a failure.

I will give both paths one helper that takes a list of paths and tries to unlink each one. A path counts as gone if the unlink succeeded or if `pk_access` reports that the file no longer exists. Anything still present is logged and counted as kept. The rows of the gone paths are then removed in one batch call on the database, `removeFiles`, instead of per-file deletes or a delete by timestamp. The timestamp delete cannot tell which files survived. The batch makes the library edit all-or-nothing, and the change counter should probably move once rather than once per file. If the batch fails, the files are already gone and nothing can undo that. I log it, and a later delete finishes the job because missing files count as gone. The return value is the kept count.

The int return has to go through the `HomeData` interface, `DataConnection`, and the test fake. Whatever UI calls these still needs a look so it can show the count. Tests should cover a group mixing a present file, an already-missing file and an undeletable one (a folder stands in for it), and another group that is untouched. They should also check that the change counter goes up once, that a null book returns 0, and that a single book with a missing file loses its row. Finally, a library locked by another writer should keep every row, and a retry afterwards should clear them.